In the fee adjustment form, a failed code lookup looks exactly like a code that is not on file. When the description of a bill code cannot be read during an export, the description column is simply left empty with no warning. The same happens to the schedule description label. The user cannot tell "no such code" from "the data could not be read", so an export can go out with silently blank or untrustworthy columns. Read failures should be reported to the user, once per export rather than once per row. A description that could not be read should stay empty and never show another code's text.

Today `codeDescription` returns a plain QString. It runs `FindCode` on the shared Code cursor and collapses both "not found" and "search failed" into an empty string through `found && *found`. `showSchedule` does the same with the FeeSchedule lookup before it sets `LabelDescription`. The caller never learns about the failure, so nothing reaches the user. Other forms in the project are being moved to keep failed searches apart from misses, using `engine_failure.h`'s `ReportFailure` and `FirstFailure`. This form should follow the same pattern.

I'll make `codeDescription` return `db::Result<QString>`. A missing Code cursor still gives an empty string. A failed search passes its status up. A miss gives an empty string, and a hit gives DESC. In `showSchedule` I'll route the result through `ReportFailure(found)` so a failure is shown immediately and the label stays cleared. The export is the harder case. The column lambda runs once per row, so reporting inside it could flood the user with one dialog per row. Instead I'll collect a `FirstFailure` by reference in the lambda. On failure the lambda returns an empty QString. It must not dereference the result, because the cursor may be sitting on some other code's row and would give the wrong DESC. After `exportOwnTable` returns, I'll call `failures.report()` once. The rest of the export path stays as it is: the status error from `first()`, restoring the cursor on `m_source`, and the model refresh.

A test should force `FindCode` to fail for one row of an export. It should then check three things: that row's description is empty, rows after it still export their descriptions, and exactly one failure is reported after the export ends. A plain miss should still give an empty description with no report. I should also check whether any other caller of `codeDescription` now needs to unwrap the Result.